The folding constants used by the CRC-32 kernels are computed by a loop that can end up running at run time, on every call to the 512-bit kernel. The constants depend only on fixed distances, so they should be fixed values built at compile time, with no loop cost per call.

Today crc32_fold_low and crc32_fold_high are constexpr functions that call crc32_power_constant with the distance plus or minus 32. The vpclmul kernel calls them through lane_constants(bits) with an ordinary parameter, and again when it builds to_last. In those contexts constexpr does not force evaluation, so the compiler may run the reduction loop each time crc32_bytes_vpclmul is entered. I could mark the call sites constexpr, but lane_constants takes bits as a run-time argument, so that breaks down. Variable templates, kCrc32FoldLow<Bits> and kCrc32FoldHigh<Bits>, are constant-initialised, which forces evaluation at compile time. They are stored as long long, since that is the type _mm512_set_epi64 takes, and this drops the casts at the call sites.

That means lane_constants becomes a template on Bits. Its callers switch to lane_constants<2048>() and <512>(), and to_last uses the variables directly. Bits - 32 still needs Bits of at least 32. All current uses are 128 or more. Other users of the old functions, such as the pclmul kernel, probably need the same switch and still need a look. A test should check that CRC outputs are unchanged for inputs around the 512-byte cutoff and above it.